Today `varel-cli write` opens a data file, encodes it and sends it to the radio, and that is all. Nothing warns when the radio would end up with something other than what the configuration shows. Examples are an out-of-band channel frequency, a transmit frequency with no receive frequency, or a tone the list lacks that ends up as Off. No copy is kept of what was sent, and there is no way to confirm the radio really holds it. I want write to warn about such problems before sending, with a `--strict` mode that refuses to write. It should keep a backup of the sent image the way `read` keeps one, with `--no-backup` to opt out. It should optionally read the radio back with `--verify` and report any blocks that differ, each with its own exit code.

Right now RunWrite parses `--port`, `--band`, `--debug-mode` and `--force-write`, opens the file with OpenConfiguration at its default language, applies the band, encodes, and hands the image to a WriteMachine through RunTransfer. Whatever ReportTransfer returns is the exit code. Several kinds of silent loss go unreported. A frequency the channel editor would reject, a transmit-only channel, a tone missing from the tone list and written as Off, and VFO frequencies outside the band all reach the radio looking different from the file. A user running the CLI has no equivalent of the editor's checks, no record of what went out, and no evidence the radio took it.

For the check I call CheckBeforeWrite on the configuration before encoding and print each WriteProblem in English as a "varel-cli: warning:" line. The channel checks use Chinese, the program's start language, because that is the language in which the editor validates. I pass that same language into OpenConfiguration explicitly and keep it in one local, so the open and the check cannot drift apart. Warnings do not stop the write by default, since that matches the program. `--strict` turns any problem into a refusal with its own exit code, 7, before anything is encoded or sent. The message pluralises the count properly.

For the backup I reuse the BackUp helper the read verb now uses, with BackupKind::Write. I call it on the encoded image right before the transfer, so it holds exactly what is about to be sent even if the transfer then fails. BackUp already honours `--no-backup` and only warns on failure, so a write never aborts for want of a backup. The usage text points to read's help for the folder instead of repeating it.

For verify I only run after a successful write. A failed write keeps its usual ReportTransfer exit code. I considered reading back inside the same session, but a separate ReadMachine session through the same RunTransfer path is simpler and matches what a user would do by hand. The radio needs time after the write. I sleep link::kSettleMs, overridable through VAREL_SETTLE_MS. The value is parsed with strtol, and any trailing text, a negative number or anything above 60000 falls back to the default with a warning. A first read-back that ends in a communication error gets one retry, with the settle delay again, because a radio that is still restarting commonly does not answer. Other failures, such as an interrupt, are reported at once through ReportTransfer, prefixed with a line saying the write itself ended.

The comparison belongs in link::CompareWrittenBlocks with the WriteOptions, not in the CLI. That function knows which blocks a write touches: 0x7C0–0x7DF never, 0x7E0–0x7FF only in debug mode, and the zeros past 0xC00, which a read cannot bring back. The CLI prints "verified" when nothing differs. Otherwise it prints each differing block address as 0x%03X with the description parts joined by commas, ends with a count summary, and returns kNotVerified, which is 8. The new exit codes go into the usage text, along with the note that a read-back failing twice is a communication error.

Tests should pin several things. `--strict` with a problem exits 7 and sends nothing. Without `--strict` the warnings appear and the write proceeds. SettleMs rejects "abc", "-1" and "60001" and accepts "0". Verify retries exactly once on a communication error. A mismatch exits 8 and lists blocks, and a clean read-back prints "verified". The backup is written, or skipped with `--no-backup`. The parsed option specs and the help text also need updating.